The progress bar animation in the downloads list is too expensive. Each frame redraws whole rows, text and all, even though only the bar moves, and its cost grows with the list length. Each frame should repaint only the animated bars of rows that are on screen.

Right now the outline view's paintEvent hands off to QTreeView and then draws the grid below the last row. Qt paints every index in a row whose rect meets the update region, so the delegate draws each cell of a row in full even when the region is only a small bar. The animation timer in the downloads view also walks every object to decide what to invalidate. My plan is for the view to hold onto the paint event's region in a QRegion member for the duration of QTreeView::paintEvent and clear it once that returns. A needsToDraw(rect) check returns true when no region is set, which covers any paint that happens outside paintEvent. Otherwise it returns whether the rect intersects the region. PZCellDelegate::paint skips cells that miss the region. The progress cell runs the same check on its amount-text rect.

This doesn't need a new painting path, because Qt already hands us the region. The timer has to change too. It should step from indexAt at the top of the viewport with indexBelow and invalidate only the bar rect inside each progress cell, which needs a helper on DownloadProgressCell that gives that rect. A test should check that a paint covering just a bar leaves the other cells and the amount text undrawn, and that a full paint draws everything.